The 苦手 (weak word) pick reads every stored answer each time it runs, just to rank the due words by wrong answers and by when they were last answered right. As the record grows, this gets slower. The pick should rank the same way while relying only on what is kept with each word's box.

Right now weakestDueWords tallies the whole answers list into two hashes, one by headword and one by key. It then looks up each due word's tally to sort by box, then by wrong count, then by last right time, then by key. frmSearch loads all answers for this, and falls back to an empty list when it can't. I'd rather keep the wrong-answer count and the last-right time on WordState and in the words table. Then the pick only needs the states. The migration has to backfill both columns from the answers table when wrong_answers is newly added, and storeGradings probably has to keep them current. Once the tallies live per word, the headword-versus-key matching goes away.

The test of weakWordOrder should now build states with wrongAnswers and lastRight set directly. A negative "last right" day means an invalid QDateTime, which must still sort as the longest ago. The test should pin the same order as before: box, then more misses first, then oldest right, then key. It also has to call the two-argument weakWordCandidates.